This source file, and the tests that go with it, no longer match what the project's formatter produces. Running the formatter over them rewraps several string concatenations and breaks up the hand-aligned grid of German column names for the law table, so every formatting pass leaves unrelated noise in the working tree. I want these files to come out of the formatter unchanged, with no change to any visible text, column order or behaviour. Then later changes to the tables and reading notes show only real edits, and a formatting check has nothing to complain about.

The code is already correct. `lawColumns` builds its column list from a static `std::array` of `std::string_view` sized by `kLawColumnCount`. Right now that array is written as a hand-aligned grid, four names per row, with padding to line up the columns, and "P Drittel" sits alone at the end. `readingNotes`, `testRow` and `summaryRows` build long German sentences by joining literals with `integerText`, `about`, `fixedText` and the ternaries for "Datei"/"Dateien" and "Freiheitsgrad"/"Freiheitsgrade". Their wrap points were chosen by hand and do not match where the formatter breaks them.

The cause is simple. The formatter does not keep the manual alignment of the array. For a braced list with a trailing comma it puts one element per line. For the concatenations it packs each line up to the configured column limit before breaking. So a formatting run rewrites these spots every time. The test file has the same problem in a few places: two `holmVerdict` initialisations and one `EXPECT_EQ` on `table[3]` run past the limit and need rewrapping.

I could protect the grid with formatter-off markers and keep the four-per-row look, which is easier to scan. I would rather leave the formatter in charge of the whole file. Exceptions like that tend to multiply, and the next person who adds a column would have to realign the grid by hand. One name per line is also the easier layout to change: adding, removing or moving a column touches exactly one line, and its position is clear from the line order. So I accept the formatter's output as it is, including the slightly odd break after `"0.01: bei " +` in `readingNotes`, where the rest of the expression moves to a continuation line.

The risk in a change like this is changing a string by accident. Every literal has to stay byte for byte the same, including the umlauts, the German quotation marks in "„P 0-Linie“", and the spaces at the start and end of pieces like " sind je Spalte etwa " and ", Chi-Quadrat ". The order of the column names has to stay the same too, because the rows elsewhere presumably fill cells by position. The count must still equal `kLawColumnCount`; more names than that and the array initialiser will not compile. The operator order in the concatenations must not change either, so `about(1)` and `about(columns)` stay where they are in the sentence. The `")"` pieces that close the test names in `testRow` and `summaryRows` move onto their own continuation lines but keep the same content.

Besides this file, I reformat the figure-text test the same way so the whole change stays consistent. The expected strings and vectors in those tests stay unchanged; only their line breaks move. Other files the formatter touches probably deserve the same treatment, but I need to check them one by one rather than assume it.

No new test is needed, because behaviour is unchanged. The existing tests are what I rely on. The figure-text tests compare whole sentences from `verdictText` and whole rows from `testRows`, so a slip in a literal or in concatenation order in those functions shows up as a failed comparison. After the edit, running the formatter again over both files should produce no changes. That check confirms the layout matches the tool and will stay stable.